Every XML loader sets up its element codes by hand with setCodeCount and setCode, then must remember to call freeCodes after parsing. The ritual is repetitive and easy to get wrong, since a missed free leaves stale codes behind. Loaders should instead pass the element paths straight to the parse, so that their codes are set and cleared with no extra steps.

Right now R_GraphRefLines::LoadXML calls setCodeCount(2), registers "percentilelines:list" and "sdslines:list" under kCodePercentileLines and kCodeSdLines, parses, and then calls freeCodes. Cleanup depends on that last call. If the code between setup and freeCodes ever returns early or throws, the codes are never freed. The same pattern appears in the interval, list, granularity, ref-line, ref-data, reference and variable loaders. The parser should take the list of paths and handle registration and release itself around parseString. I'll use a braced list of paths, or an array like kPaths in the variable loader, and each code becomes the path's index in that list.

Because codes now come from position alone, the enum order must match the list order. I'll note that next to each enum. The checks after the parse, on the prepare results and the parser.error messages, stay the same. A test should confirm that percentile and SD line elements still reach the same process codes, and that a second LoadXML on the same object works without leftover codes.